The generation benchmark no longer measures what matters. It uses one small design of 20 pages with no pictures, and it still compares against writing every section of all.cfg as a file of its own. Generation no longer works that way: it builds all.cfg in memory and writes it once. The benchmark should show how generation scales on large designs, of hundreds and thousands of pages with pictures on every widget that shows one. It should compare against one synced write of the same bytes, give a ratio that stays steady on a busy machine, and report why generation failed.

Today the program fills one design of Pages (20) × PerPage (25) widgets. It runs Rounds (9) generations, and after each one it does a synced QSaveFile write of as many bytes. It also reads all.cfg back with sectionSizes and writes, reads and removes one file per section in page folders. It prints the best generate time, the best write time, their ratio against a target of 2, and a second ratio that includes the section files. That second comparison only made sense while generation wrote each section to disk before putting the container together. The generator now assembles the sections in memory, probably page by page and perhaps on several threads, and writes all.cfg alone. So I am dropping sectionSizes and writeSectionFiles, and the header comment has to describe the new comparison.

The design is too small and too plain to show costs that grow with size. I am moving the body into a measure function that takes a page count and a round count, and running it on 100 pages for 15 rounds and on 1,000 pages for 5 rounds, each with 20 widgets per page. That keeps ten types cycling. Every widget gets image, select, press, handle and prog picture numbers, and every page gets a page image, taken from a pool of Pictures (12). The generator has to find those pictures, so main creates tempImages/N_p.png files with a few bytes each and hands the list to the design through setPictures. I am moving setFontIds ahead of fill so the design is complete before any widget lands on it. The template files get a small writeFile helper instead of the struct table.

The generator now refuses some events. Functions whose default result variable is not a valid name fail codeProblem(). With random function numbers, addEvents would make generation fail, so each event is checked and any that fails is replaced by function 31. I still need to confirm that 31 passes codeProblem. Widget text is built by concatenation, so each widget gets the plain label I intend.

The single ratio of best generate over best write swings when the machine is busy, because the two bests can come from different rounds. Each round now records its own g/w, and I report the median of those, which a stray slow round barely moves. The best times are still printed alongside. I am putting the target at 5, matching the header's "a few such writes at most". Pictures and larger designs make this a heavier generation than before, so a target of 2 looks too tight.

Failures need to say more. The check compares against AllCfg::Success instead of 0 and prints generator.failureDetail() with the code. measure returns false, and main returns 1 if either size fails. The second run is skipped when the first fails. The same tempdir, pictures and generator serve both sizes, and each measure builds its own canvas and DesignDocument. For 1,000 pages the comparison buffer is allocated as QByteArray(int(bytes), 'x'). That is fine well below 2 GB, but I should check the printed size stays there.

This program is a benchmark, not a test. What it has to show is that both designs generate without error and that the printed median ratio stays within the target. It should also exit nonzero with the generator's detail whenever generation fails, so that a regression in the in-memory assembly or in picture handling shows up as a failed run and not as a missing line.